Today a run always rewrites pages: it builds chapter contents, converts GIFs, copies special files, switches references and repairs cleaned tables. Users want a batch link check that only crawls the site and writes the cross-check, failure and unreferenced-file reports, leaving every file on disk untouched.

Right now RunSteps goes straight through. It builds chapter contents when BindBack is set, runs every pass in RunPasses, then ConvertGifs, UpdatePageLists and CopySpecial, and finally RepairCleanedPages. RunPasses crawls and writes reports, but it also does the rewriting work, and it writes RefList.txt into pdf_split. So there is no run that only reads. I will put a CheckOnly flag on THTML_Thread, default false so the window keeps behaving as it does now, and have the batch runner set it from its option in the factory it hands to StartRun. A private RunLinkCheck will do only CrawlTree and the CheckFile, BadFile and DumFile reports. RunSteps will call it in place of RunPasses and the steps after it, and the chapter build and table repair will skip when CheckOnly is set.

A separate method is better than sprinkling CheckOnly tests through RunPasses, because it keeps the list of allowed passes short and clear. I still need to check that CrawlTree itself writes nothing and that WriteUnreferenced only reports and does not delete. A test should run a check-only pass over a small site with BindBack and the GIF and special-copy options switched on. It should then confirm that no page, GIF or RefList.txt changed, and that the three reports were written.